The macro recording format can hold control messages and editor command numbers, but not the program's own steps, such as running a markup command or transform by name, or inserting text. Macros that use these cannot be saved or replayed. The recorded file should capture such steps too.

Right now the header comment describes each record's message field as signed, holding either a control message or an editor command number below 2000. Nothing in that scheme covers actions that belong to the program rather than the edit control, like invoking a markup command or transform by name, or inserting a string. I want those to go into the same 24 + L byte record rather than into a new record type, so the header with its n count and the existing layout stay unchanged and older files still read correctly. I reserve a small range below 125 for program steps: 1 for a named markup command or transform, with the name in the text field, and 2 for an insertion, with the text in the text field.

Besides the comment, the recorder has to emit these codes and the player has to dispatch on them. That code probably lives elsewhere and still needs checking. Both must tell the low codes apart from command numbers. A test should write a macro containing both step kinds, read it back, and confirm the message codes and UTF-8 text survive the round trip, including an empty insertion with L = 0.